The group-test benchmark no longer fits the way a roster window follows a run. Today the bench hands the roster a bare group run and patches the controller's start and stop callbacks: it clears the stop callback and wraps the start callback to begin its stopwatch. The roster and the controller are moving away from those callbacks, and the roster will take a group-test session instead. The bench needs to keep measuring the same thing: the schedule counted from the moment START fires, and no question or review between runs.

At present the bench builds a RosterWindow straight from a GroupRun and then edits TestRunController's public function members. It sets OnStopped to nullptr so that no end-of-run question and no review appear between repeated runs. For each run it saves OnStarted, swaps in a lambda that starts the QElapsedTimer and then calls the saved one, and puts it back afterwards. Once the controller stops exposing OnStarted, OnStopped and ConfirmRestart and offers a single RunListener through SetListener, and the roster takes a GroupTestSession instead of a GroupRun, none of this compiles.

So I build a GroupTestSession from the same run, the controller and global::GruppentestPath, and pass it to the roster. The roster now registers itself as the session's view and no longer sets controller callbacks. I could chain onto whatever listener the controller already has, but probably the session is what the roster flow normally installs as that listener, and the bench wants to change exactly the stop behaviour. So I install my own local listener. Its RunStarted starts the stopwatch when one is set and then forwards to session.RunStarted(), so the marks still work. RunStopped does nothing, which drops the question and the review. MayRestart returns true, so a second START never opens a dialog. Per run I only point the listener's `since` at the stopwatch and reset it to null afterwards, so a start outside a measured run does not touch a stale timer.

The roster tests change with this. The rig owns a session and destroys it after the roster. The crash test detaches by calling SetListener(nullptr) instead of clearing OnStopped. The bench itself has no assertions. I need to check that it still builds and reports latency as before.